Opening a file with "Open" runs it whenever it has the execute bit, so a text, document or picture from an archive or a FAT/NTFS stick gets executed instead of opened. Files that are not programs by type should open in their application. A real program the user picked should run only after a yes/no confirmation, and "No" should show no error.

Today openFile sends directories to openWithDefaultApp and everything else to startProgram. startProgram runs any regular file that passes access X_OK and hands non-executables, and executables the kernel cannot run, to the default app. The execute bit alone decides, and that bit is unreliable for files from archives or foreign filesystems. So I need a type check. I want it in the platform layer, because startProgram must also stop running such files by path. That means an isProgram that looks at the name and content through QMimeDatabase. JSON and scripts derive from x-executable, so the check has to exclude text/plain-derived types while still counting the script types. In openFile, a path that contains a slash is something the user picked. If it is not a program, it goes straight to openWithDefaultApp. If it is, I ask with msg::AskYesNo and return SeOk on "No", so no error box appears.

A bare name looked up on PATH stays unasked, as on a command line. The header comment in the other file has to describe this. Tests should pin down several cases. A "liesmich.txt" that starts with a shebang and has the bit set is opened, not run. An executable with no extension and plain text content is opened too. A PATH name still starts directly. The question and the "No" path probably also deserve a test if msg can be stubbed.